When downloading the audit trail from a lock, the progress dialog is nearly useless. Once events start arriving, all it shows is a running count. The bar follows the worker's own percentage, which says nothing about how many events have come in or how many remain. With "0 = all" it stays far from full even when the download is done. A slow lock looks frozen, and the final "Done" box does not say what was read. The bar should count events against what can be expected and end full on success. The dialog should also show rate and elapsed time, and the completion message should state how many events were read.

Today DownloadAuditDialog builds the generic progress widgets from WorkerDialog and adds a single labelEvents line under them. Each time the worker emits eventsReceived, onEventsReceived stores the count and rewrites that label. Everything else comes from WorkerDialog: updateProgress and setProgress drive the bar from the worker's percentage, and showInformation pops a bare "Done". The existing comment already admits that with "0 = all" the bar stays far from full. So the user's only measure of progress is a number with no total and no sense of speed.

The missing piece is a way to express the events as a fraction of something. I plan to keep a DownloadProgress object in the dialog, built from DownloadAuditWorker::eventLimitFor(eventCount). The second flag tells it whether the limit is a real request, meaning eventCount is positive and below the "all" limit, or just a ceiling. The worker can give a better figure. When the archive reaches the log start, lookUpArchive knows how many events the lock held at its last whole-log download. A new expectedEvents signal can carry the smaller of that and the event limit, and the dialog feeds it into setExpected. The maths stays in DownloadProgress: bar maximum, value, format and a detail line for rate and elapsed time. The dialog only does the wiring.

The bar has two phases. Before the first event, the worker's percentage is still the only sign of life, for example while opening the lock or reading config. After the first event, it must stop interfering. So updateProgress and setProgress become virtual in WorkerDialog, and the dialog overrides them to pass through only while m_firstEventMs is negative. The first event records the elapsed time from a QElapsedTimer started in the constructor. It switches the bar's maximum to the DownloadProgress figure and starts a one-second QTimer. The timer calls showProgress, so elapsed time keeps moving when the lock is slow between events. I prefer a timer over refreshing only on events, because a stalled lock is exactly when the user needs to see time passing. The new labelRate goes into the column under labelEvents.

Edge cases. A download may produce no events, for example when it completes from the archive or fails early. The timer then never starts, showProgress returns early, and the old percentage behaviour stays. When the worker finishes I stop the timer. The bar is forced to its maximum only if the run succeeded and at least one event arrived, so a failure does not look complete. The rate calculation gets both the total elapsed time and the time since the first event, so that setup time does not skew the rate.

The completion box needs its own line. I add a virtual informationDetail to WorkerDialog that returns an empty string by default. showInformation passes it as the third argument of MessageBox::information. The dialog overrides it with "Events read from the lock: %1". The three-argument form of MessageBox::information probably needs a look to confirm it exists and records details for tests.

The downloadAccepted test should pin down the answered detail "Events read from the lock: 1". It should check that the bar has maximum 500 and value 500 after success, since 500 were asked and it must end full. It should check that labelEvents reads "Events received: 1" and that labelRate ends with "elapsed". Together these cover the phase switch, the forced fill on success and the new detail text.